In the "Tous" view, where every groomer gets a column side by side, the hours do not line up when one groomer's all-day row holds more than one item. If Émilie has a day note such as "Inventaire" and a cancelled appointment on the same day, her stacked all-day area grows taller. Her 09:00 appointment is then pushed below where Mathieu's and Chloé's 09:00 appointments sit. All columns should share one hour scale, so the same time stands at the same height in every column. The all-day items should still be stacked and kept readable.

Under "Tous" each groomer has their own CalendarWidget, reached through groomerCalendars() on the calendar area. Each widget probably works out its own layout. An all-day area that stacks the day note (typeCase -99, 0 to 24) and the day's cancellations grows with its contents. The timed grid below it then starts wherever that column's header ends. Émilie's column carries two all-day items and the others carry none, so her hour grid shifts down and her 09:00 no longer stands level with her colleagues'. From the calendar model, her column's entries come out ordered "1", "5", "4;". The cancelled appointment seems to be merged into one composite entry, which I still need to confirm in the model code.

One fix is to stop stacking and overlap the all-day items. That would hide the note or the cancellations, so it is not acceptable. The better route is to make the columns agree on one shared height for the all-day band: the tallest band any column needs. Each column then reserves that much space, and every hour row maps to the same y. This means the area that owns the columns must compute or propagate the maximum after each column lays out. It also has to do this again after a week change or a data reload, or columns may drift apart once the rows change. A single column outside "Tous" should keep its own natural header height.

The test builds a week where all three groomers have 9–10, and Émilie also has a cancelled 11–12 (idStatut 99) and an all-day note. It waits for three columns and the expected entry order. It checks that Émilie's second all-day item sits entirely below her first, so stacking is preserved. It then checks that the top and bottom of entryRect(0) in Mathieu's and Chloé's columns match Émilie's exactly.